Loading a model only looks the path up before checking memory and handing it to the OBJ or glTF importer. If the path is a FIFO or a device, the size it reports means nothing, and the importer may block or keep reading without end. A file that grows after the check can also be read past the size that was checked. Non-regular inputs should be refused at once with a clear message. Reading should stay within the size the memory check approved.

Today `load_model` calls `::stat` on the path and passes `st_size` to `check_model_memory`. After that, `import_obj` and `import_gltf_scene` only get the path. Each opens and reads the file on its own terms: the glTF document reader reads until EOF, and the OBJ block reader reads until `read` returns zero. `stat` succeeds on a FIFO or a character device, so nothing stops the importers from reading one. A FIFO with no writer hangs the open or the read, and a device like a random source never ends. Even on a regular file, the byte count checked and the bytes read are not tied together.

I could add an `S_ISREG` test to the existing `stat`. But a lookup still lets the path change before the open, so I want to open the input and classify what was opened. Anything that is neither a regular file nor a folder is refused with `not_a_regular_file_text(path)`. A folder I leave to the importers, whose reads fail with the system's own error text, which is probably clearer than a generic message. The size from the opened input becomes `model_bytes`. It feeds the memory check and is passed to both importers as a read limit, and the OBJ importer now also takes `memory`. That means changing the importer signatures, the OBJ block source and scanner, and the glTF document and buffer reads so they stop at the limit. Tests should pin down four cases. A FIFO is refused promptly with the not-a-regular-file message rather than hanging. A folder still reports the OS error. A file whose size exceeds available memory fails the check. Reads never go past the checked size.